The Help and Website menu items are always shown, even in a build that has no web page to open for them. Choosing one there does nothing useful. Help should open the README that ships with the program. The website item should only appear when the build actually has an address for it, so users never see a dead menu entry.

Right now connectCommands wires actionHelp and actionWebsite straight to the controller's openJoinClipHelpURL and goToWebsite. Both actions stay visible whatever the build knows. A build configured without a product page still offers the Website item. I want one place that answers "what address does this build have for the manual and for the product page", with an empty result meaning none. I'll add a small app-level helper returning optional URLs. The manual points at the bundled README.md as a local file. The product page exists only when the build supplies one.

In MainWindow I set each action's visibility from whether its address has a value. Hiding an item beats disabling it, because a greyed-out item would hint at something the build can never offer. The controller's open functions probably need to use the same helpers, which still needs a look. The test should launch the window and check that the manual address exists, is a local file and ends in README.md. It should also check that actionHelp is visible and that actionWebsite's visibility matches whether productPageAddress has a value. That way the test holds for builds both with and without a page.